Test code that writes an XML document into a temporary host folder has to build the drive "Z:" path with backslashes by hand. A fixture repeats this conversion inline, and any other test needing it would duplicate it. Storing a document below a host folder should be one shared helper call in the XML test support header.

Right now a test fixture's Save method takes m_folder.Path(), turns it into a string, replaces every '/' with '\\', prefixes "Z:", appends a backslash and the relative path, and asserts on enXml::Save. The conversion from a host path to the Windows-style path the engine expects lives only inside that fixture. Other tests that need to put documents below a temp folder would have to copy it. I'll move it into the XML test-support header next to MakeRoot as an inline function that takes the document, the folder and the relative Windows-style path. It returns Save's bool and does not assert itself, so that callers can decide whether to wrap it in ASSERT_TRUE.

The header then needs <algorithm> for std::replace and <filesystem> for the path parameter. The fixture's Save shrinks to a one-line ASSERT_TRUE around the helper and behaves exactly as before. The relative part is passed through unchanged, so callers still write it with backslashes. The existing entity-loading tests cover the helper, so I don't need a separate test beyond those still passing.